When a station saves a new record through the server and the connection breaks before the reply arrives, saving again can store the record twice if the first append had already reached the file. A retried save of a new record should be stored exactly once.

Today RemoteCursor::append builds an APPEND request with the record bytes, sends memos, calls the server and rebuilds the record from the reply's recno and record. Nothing ties a retry to the first attempt. If the reply is lost to a broken connection, the station cannot tell whether the append landed. Appending again then duplicates the record, and the fault test has to tolerate a second copy for retried appends.

I'll give the request an identity the server can recognise: a 128-bit random id built from four random_device draws. The cursor takes it in a second append overload, and the plain override forwards an empty id so local and legacy behaviour stays unchanged. I'm not deriving the id from the record's contents, because a user may edit the record before saving again. TableDataSet has to hold one id per pending record and clear it only after the save and the move to the record are whole, or on cancel. The server must remember ids durably across restarts. Tests should check that each key is stored exactly once after random kills.